Turning on a caption's outline gives it black, which cannot be seen around the default black text. Until the user picks an outline colour, an outline should take a colour that stands out from the text, white for dark text and black for light. The caption-menu test should check this.

At present a CaptionStyle starts with outlineColour black. OnOutlineToggled only sets style.outline, and OnOutlineWidthPicked forces it true, so the outline the user turns on is drawn in black. Around black text it cannot be seen, and the menu looks broken. I will work out a contrasting colour from the text's perceived lightness. I will apply it only when the outline goes from off to on and the user has not yet chosen a colour. That choice needs a record, which I plan to keep as outlineColourPicked, set in the palette handler. I prefer this over changing the default outline colour to white. A fixed default would fail for light text.

In the menu test I check that triggering the outline action makes outlineColour white. The colour palette then opens on that white, the 16th colour, not on black. So the 15 Right steps no longer end on white. They land on 芙红, 255,128,192, and the expected value has to change to that. The export test elsewhere counts light pixels instead of dark ones for the same reason.